Saving a month's wage sheet takes the sheet as the raw text the clerk typed, and the save reads dates and numbers by itself. The cell editor checks a typed number separately, with its own parse and its own messages. So two places each decide what counts as too many decimal places or too large a number, and they can drift apart. I want one rule for a line's number, applied both while typing and when saving. I also want reading the typed sheet kept apart from storing it, so that the save only ever works on values that have already been checked.

Today the record code parses dates with requireDate and requireDateIn. requireDateIn also rejects a day outside the sheet's month, naming the line and the month. Number cells go through cellNumber, which calls Decimal::parse with the allowed places and turns the parse error (TooManyPlaces, TooLarge, or anything else) into "最多保留 … 位小数", "太大…" or "必须是数字". The editor's check and the save's check therefore only agree by coincidence. The save also does its text reading and its writing in one step, so nothing can look at a sheet's parsed values without attempting a store.

I am splitting this in two. The typed sheet becomes a plain text type, and a separate read step turns it into the checked sheet that saveMonth takes. For numbers, I parse at the full Decimal::kPlaces and then apply a single numberFault. It compares the value's places against a rule (quantity, price or deduction amount, each with its allowed places and the word the clerk knows) and asks isStorable for size. The typed cell and the save both call it, so the wording and the limits come from one place. Leaving each parse call with its own places argument would keep two paths, which is the thing I want gone. Whether the moved date checks keep exactly the same messages after the move still needs a look.

The tests in this file currently build the old sheet type and hand it straight to saveMonth. They now build the text form and pass it through the read step first. The model-based test appends a deduction dated "2008-2-30" and expects InputError with nothing changed. Since the whole readMonthSheet(sheet) expression sits inside QVERIFY_THROWS_EXCEPTION, the failure may now come from the read rather than the save, and the model must still be left as it was. The statistics test with 100 production lines and 31 deductions of 0.03 only changes its construction. The round-trip test reloads production and deductions and saves them again, and the log must still show every figure unchanged, such as "158.625 → 158.625". That shows the loaded text reads back to the same stored values.

Other callers change the same way: the line-saving tests, the operation-log tests with their failing-insert cases, and any editor code that calls saveMonth. A test should also make sure a number that is acceptable when typed is also acceptable when saved, and that both reject over-long places and oversized values with the same message.